Checking that every value of a whole result is finite sits on the derivative's hot path. Today the only helper counts the non-finite values one at a time. That is more than a yes-or-no check needs, and it is slow for large arrays. We want a quick true-or-false answer that no value is infinite or NaN. It must stay exact for any length, including odd lengths and empty arrays.

Today the header offers count_nonfinite. It loops over x[0..n-1] and adds !std::isfinite for each element, so it walks every value and builds a count when the caller only needs a boolean. I plan a separate all_finite that has no early exit and no branches in the loop. Where __SSE2__ is defined it processes two doubles at a time. For each pair it clears the sign bit with andnot of -0.0, then compares not-less-or-equal against DBL_MAX. That flags infinities, and it flags NaN because the comparison is unordered. The lanes are ORed into an accumulator and read once with movemask. A scalar tail then handles the last odd element, or all of them when SSE2 is absent. The guarded emmintrin.h include goes at the top of the header.

A test should cover n = 0, n = 1 and odd lengths, which exercise the tail. It should cover ±inf and NaN in either SIMD lane and in the tail. It should also check that DBL_MAX, -DBL_MAX, subnormals and -0.0 all count as finite. Finally, all_finite should equal count_nonfinite == 0 on random inputs.